The smart-home side gets no notification from the link layer. Nothing tells it when a Z-Wave controller report that matters to the smart-plug page arrives, or when a sync, reset or scene-run worker starts or finishes. Add these notifications so the UI can react.

LinkEvents is an interface of virtual callbacks, and every one of them has an empty default body. The Z-Wave section already passes raw serial frames and configuration-memory chunks through ZWaveFrame and ZWaveMemory. Nothing reports decoded controller results, though. The smart-plug page needs to know about functions 04, 13, 42, 4A and 4B and their values. The smart-home workers have no way to signal that a synchronisation or reset has ended, or that a scene run has started or ended. I add a "Smart home" group with two hooks. SmartPlugReport takes the function code and a 32-bit value that carries the node or callback in the high 16 bits and the status or plug value in the low 16. SmartHomeFinished takes a (what, value) pair: (8, 0) for sync or reset done, (1, 0) for a scene run started, (1, 1) for a scene run ended.

I keep the existing pattern of no-op defaults so current subscribers still build unchanged. Packing the value into one integer matches how the report comes in and keeps the signature small. The producers still need a look. The Z-Wave decoder and the workers have to call these hooks, and the smart-plug page has to override them. A test should check that each listed function code reaches SmartPlugReport with the high and low halves correctly packed, and that each worker state sends the documented pair.